The game can only be played by sight and with the mouse. Blind and low-vision players cannot find or turn cards, cannot hear what a turned card is, and cannot answer the exit question from the keyboard. The game should be playable by keyboard and speak what happens, in Italian. The player's choice to have speech on or off should persist between runs.

The Window struct holds everything the front end draws and the game logic reads. That includes the text box's scroll and caret blink, the closed and paused flags, and the start-up notice. It has no place for where a keyboard cursor is on the table, whether that cursor is visible, or which answer the exit question would take on Enter. It also does not record whether the game is speaking. So I add a KeyboardCursor and an ExitChoice, from keyboard_cursor.h. The drawing code copies both into its Drawn snapshot, so moving the cursor or the exit choice triggers a redraw. The click path hides them again when the mouse comes back.

For speech I add voice_on, plus voice_on_at_start so the settings file is written only when the choice actually changed. I also add voice_slot, starting at kNoSlot, holding the last card spoken about, so a later "what does it cost" request knows which slot it refers to. Card clicks set voice_slot. The headless driver reports Voce, Cursore and SceltaEsci, so tests should check them. Tests should also check the speech log after a turn, and that an unchanged voice choice writes no file.